The new-game form gets its player name lists from a helper header and function whose names both say "roster names". The roster's own name rules also go by that name, which makes it unclear which is meant. The entry form's helpers should be named for what they give it, the player name lists, and should behave exactly as before.

Today frmNewGame::loadPlayerName collects its five name combos and calls loadRosterNames, which it includes from gui/entry/RosterNames.h. The roster form's name rules (PersonName, rosterListText, playerNameText) now live in core/roster/RosterNames.h. That leaves two headers with the same file name, both in namespace yardmark. The entry helper rosterNames also reads like those core rules, and its tests use the gtest suite name RosterNames, which the core name-rule tests use too. Everything is in one namespace, so separating them by namespace is not possible. Renaming the entry side is the simplest fix.

I am renaming the header to gui/entry/PlayerNameLists.h, rosterNames to playerNames and loadRosterNames to loadPlayerNames. fillNameCombos keeps its name. The form's call site and the include both need updating, and the definitions and any other callers probably need a look too. Behaviour must not change. Names are sorted without regard to case, duplicates are kept, a missing roster is made empty, and a damaged one is reported while the lists stay empty and typing still works. The existing tests, now under the PlayerNameLists suite, should keep covering those cases.